The main window class has grown too large. It builds and owns the right-click popup menu itself, including a struct of eleven QAction pointers, the menu-section insertion logic and the MenuItem type. It also does the placement bookkeeping for buttons that features add to the Sistema, player and second Radio pages, using counters and magic offsets kept in the window. These are separate concerns. They should live on their own so the window only delegates to them. Features that call addMenuSection or the add…PageButton methods must see exactly the same menu items and button positions as today.

Right now MainWindow does two things besides being a window. In createPopupMenu it builds a QMenu from the catalogue and keeps the fixed actions in m_menu. addMenuSection makes a QAction for each MenuItem, inserts it before m_menu.hide, and adds it to the window so its shortcut works while the menu is closed. For page buttons, addSystemPageButton places buttons one after another from kFirstAddedSystemButton in kSystemButtonStep steps, counting with m_systemButtons. addRadioPageButton counts with m_radioButtons and uses slot 4 onward at 64-pixel spacing. addPlayerPageButton takes its rectangle from the caller. All three go through a local addPageButton helper.

My plan is to move the menu into a ContextMenu class built from the catalogue, the strip and the window. The button placement goes into a PageButtonPlacer that owns the counters and only needs the ChannelStrip. MainWindow keeps its public methods as thin forwarders, so no feature code changes. MenuItem becomes an alias for ContextMenu::Item, which keeps `MainWindow::MenuItem` compiling everywhere it is used. The header then includes ContextMenu.h and drops QKeySequence, QMenu and the m_menu struct. I could split only the helpers into free functions. But the counters and the m_menu pointers are state, and that state belongs with the objects that use it.

Order matters. ContextMenu is created after createSystemPanel, and PageButtonPlacer is created once m_strip exists. m_pageButtons is a unique_ptr because the placer is probably not a QObject. Keeping the forward declaration is enough as long as the destructor stays out of line. ContextMenu must keep the "insert before hide" order. It must also keep adding each new action to the window, or shortcuts break while the menu is closed. Other code that used m_menu.* (connectMenu, the tray, the shortcut setup) probably needs to go through accessors on ContextMenu, and I still need to check that.

Tests should check three things. Successive system buttons land at x = 264, 328 and so on, with y 8 and size 62×49. Radio buttons start at x = 200. A menu section's actions appear just before the hide action and fire their shortcuts while the menu is closed.